When the serial device behind a side vanishes (a USB adapter is unplugged, say), the relay stops that side and says "The device of Comport A is gone ! Comport A has been stopped." Someone has to notice and start it again by hand. When reconnecting is switched on, the relay should instead keep the side running and wait for the device. It should tell the user which device it is waiting for. When a device shows up again under the same ports folder name, the relay should reopen it with the side's line settings and deliver what the other side sent meanwhile. With reconnecting off, the current behaviour stays.

Today `sideGone` releases any pending A data, then calls `stop(side)` and shows the "gone … has been stopped" message. The existing test `AVanishedDeviceStopsItsSideOnly` pins that down. It checks that the other side keeps relaying. Nothing tries to get the device back. A side that loses its device is simply dead until the user restarts it.

I don't want a new option for this. I'll reuse the existing `params.network.reconnect` setting, which already means "keep trying instead of giving up". When it is on and the side's serial port was open, `sideGone` hands off to a device-away path instead of stopping. That path ends any unfinished frame, closes the port, and detaches the serial back end. In its place it attaches a back end that queues what the other side sends. It also starts a watch on the folders along the device path. When the watch fires, it reopens the remembered path. That path is where the ports folder entry led at open time, so I wait there even if the entry itself goes meanwhile. Reopening goes through `openSerial` with the configured line, and the queue then drains into the port. The old stop path is kept for reconnect off, so the old test becomes `WithoutReconnectingAVanishedDeviceStopsItsSideOnly` and sets `reconnect = false` explicitly.

The front ends need to learn that a side is waiting. A `showDeviceWaiting(side, text)` notice carries "Waiting for <canonical node> to come back…". It is cleared with an empty text once the device is back or the side stops. The GUI can put it on a panel. The command-line relay writes the non-empty text to stderr. Rows and the log get "gone" and "back" notes. The test front end records these texts in `deviceWaiting`.

There are several edge cases. A node can appear before it can be opened, so a failed reopen just leaves the side waiting. A stop while waiting must close cleanly. Whatever sat in the away queue should then be reported as discarded, like bytes left in an output queue, and the waiting text must be cleared. No "gone/stopped" message may appear while waiting.

The new test starts both sides with side A at 57600 baud. It closes A's pty master and waits until A's serial port is closed but the side is still started. It checks the waiting text uses the canonical slave path and that no message was shown. It sends "meanwhile" from B, then relinks COM1 to a fresh pty. It expects the nine bytes to arrive there and "again" to flow back to B. It reads the line through `TCGETS2` on the master to confirm 57600 survived the reopen; this needs `<sys/ioctl.h>`, and probably termios2 comes from an existing include. Finally it vanishes the device again and sends "lost" from B. It then stops A and expects exactly the message about 4 discarded bytes and an empty last waiting text.